The code mixes two pointer and reference declaration styles: some files attach `*` and `&` to the type, while others put them on the name. The whole codebase should follow one formatting convention, with the marker next to the name, so reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the application state struct, the pointer members are written with the asterisk on the type: `char* programDir`, `char* inputPath`, `char* outputPath`, `char* textBuffer`, `ImageBuffer* currentImage` and `const char* resultText`. The trailing comments are aligned to match that spacing. The decoder headers and the image buffer sources use the same style. I want one convention applied everywhere. Doing it with the project's formatter, set to right-aligned pointers, is better than editing by hand, because the formatter also handles comment realignment and line wrapping.

This only touches whitespace. Member order, types, initialisers and the comments about ownership and buffer sizes must stay exactly as they are, because the struct's layout matters. Once the comments move closer to the declarations, their columns shift. In other files the formatter will also join or split a few short functions and long conditions. Those changes should be checked to confirm they alter layout only. A clean rebuild and the existing tests are enough to verify it. No new test is needed, since there is no behaviour to pin down.